Several recovery-image save tests declare their Fixture before the fake partitions it is handed. Locals are destroyed in reverse order, so the partitions die before the fixture. When the fixture is torn down it checks those partitions' handles and reads objects that no longer exist. That is undefined behaviour, so results can vary between builds. Teardown should only touch live objects.

In TheFileLandsOnTheFirstPartitionThatTakesIt, AnOldFileIsReplacedOnlyByAWholeNewOne and WithoutAUsableHobTheMessageAndTwentySeconds, `Fixture fixture` is declared first. The FakeFileSystem objects come after it, and their addresses go into `fixture.dxe.partitions`. C++ destroys locals in reverse order of declaration, so each FakeFileSystem is destroyed before the fixture. The fixture's teardown checks the partitions' handles, so it reads destroyed objects. It may happen to pass on one toolchain and fail or crash on another. Alongside this, other files are being tidied with size_t casts and unary plus in EXPECT_EQ, which suggests a stricter or different build target.

The smallest fix is to declare the partitions before the fixture so they outlive it. I could instead have the fixture own the partitions, or clear `dxe.partitions` by hand at the end of each test, but that touches the Fixture type or relies on every test remembering a step. Reordering keeps each test's shape, and a short comment stops someone moving the fixture back to the top. The two loop-based tests create these objects fresh on each iteration inside SCOPED_TRACE, so the same order applies there. Other tests in the file that pass partitions to the fixture probably need the same check. A sanitizer build would pin this down by reporting a use-after-scope at teardown.